While a pass over a folder is going on, the writer keeps the recent database open for writing from the first batch of the burst until the batch that ends it. That can take a long time on a first visit to a large folder. Searches that need the recent database wait the whole while, even after batches that put nothing into it, such as a listing or a pass where every message is unchanged. The recent database should be let go right after any batch that left it unchanged. During a long pass it should also be let go at least about once a second, so searches are never held up for long.

Today `OpenForUpdate` opens `m_recent` as a writer through `OpenWaiting` when it is not already open. Nothing closes it until a batch arrives with `closeAfter` set, and then `Close` shuts both databases and records `m_recentDocuments`. The `m_index` database is only opened as a reader here. So the one that actually shuts out searches is the recent writer, and it stays held across every batch of the pass. A listing only reads, and a rerun over current messages stores nothing. Either way the writer lock sits there for no gain.

Closing after every batch would be the simplest fix, but closing flushes what was put, and every reopen goes back through `OpenWaiting` and its busy wait. Paying that on every batch of a big first visit is too much. I plan to track two things instead. The first is whether the recent database actually changed since it was opened, in a new `m_recentChanged`. It gets set in `StoreMessages` on kStored, kRemoved and kRefused, and in `RemoveGone` when a document is dropped from `m_recent`. The second is when it was opened, in `m_recentOpenedAt`, set only when `OpenForUpdate` really opens it. At the end of `Write`, when the batch is not `closeAfter` and the recent database is open, I close it if it is unchanged or has been held for at least a one-second limit. The search window retries by itself, so a reader waits at most about that long. The index stays open for the texts that follow in the same burst.

I will factor out a `CloseRecent` that `Close` also uses. It records `m_recentDocuments`, resets `m_recentChanged`, closes, and returns whether the close worked. If the mid-pass close fails, it has to count the same as any failure in the pass. I set `m_failedPass` to the batch's pass so later batches get dropped, fail the outcome with the recent database's last error code, and close whatever is still open. The `closeAfter` path keeps its existing behaviour. Skipped, unchanged messages must not set the changed flag, or the point of the work is lost. Closing an unchanged database is cheap because nothing needs flushing.

The header needs `<chrono>`, the declaration of `CloseRecent`, and the two new members with a comment explaining them. The class comment should also say the recent database is now let go between batches too, not only between bursts.

The tests should pin down two things. After a non-closing batch that stores nothing, a reader can open the recent database even though the pass goes on. After a listing, `writer.IsOpen()` is still true because the index is still held, yet the recent database can be read. The one-second hold limit is hard to test without controlling time, so I will rely on the unchanged-batch cases for coverage.